Creating a FoxPro data source copies the three template files from the application folder into a data folder the caller names, under names anyone can predict (geo.DBC, geo.DCT, geo.DCX for "geo"). That folder may not belong to the user. If a symbolic link or hard link already sits at one of those names, the copy must not write through it into the file it points at, or create a file it points at. The data source should end up with three ordinary files of its own. When the caller asks that existing files be kept, a link at the name, even a dangling one, counts as an existing file. In that case it is left alone and the copy fails.

CreateFoxDataSource reads APPPATH from SOFTWARE\KESTRAVION, copies FoxDataSource.dbc, .DCT and .DCX into the given folder under the source name, and writes the DSN values. It returns 1 when it succeeds and 2 when a copy fails. The copy probably goes through the project's CopyFile shim. I still need to check that shim, but I expect it opens the destination for writing and truncates it, which follows a symbolic link to whatever it names. A hard link at that name would also share its bytes with someone else's file.

Other writers in this same effort (the file replacement saver, the registry file, the settings file, the scheme report) avoid this by writing to an exclusively created temporary beside the target and renaming it into place. I want the template copy to work the same way, reusing the existing temporary-beside helper rather than adding an lstat-then-open check, which would leave a window between the check and the open. The rename replaces whatever link is at the name, so the result is a regular file with one link. The fail-if-exists path needs its own care. A check like stat or exists reports false for a dangling link, and the copy would then create the link's target. The check should look at the name itself with lstat, and the final step should refuse to replace anything that is there, so the call still fails and returns 2.

The edge cases are a symbolic link to the user's file, a hard link to it, and a dangling symbolic link. The first two must be replaced, not written through. The last, in overwrite mode, must be replaced without creating its target. With fail-if-exists, the dangling link must make the copy fail. Any temporary left behind by a failed copy should be removed.

The test plants links at all three destination names with PlantedLinks. It checks that CreateFoxDataSource returns 1 and that each file holds its template's bytes. It checks that each name, seen through lstat, is a regular file with st_nlink of 1, and that nothing was written through the links. It then swaps geo.DBC for a link to a missing file and calls again with fail-if-exists. That call should return 2, and the link's target should still not exist.